When a walk script checks a shot for how much of a region is near white, the walk's output says nothing unless the check fails. A passing check leaves no trace of the share that was actually measured. That makes it hard to tell how close a shot came to its threshold, or to tune the percentage a walk asks for. Every such check should report the measured share as it runs, whether it passes or fails.

In CWalkRunner::checkShot, the white-share branch resolves the region to a rect through m_tree.regionRect and measures whiteShareInside on the image. It then only fills `why` when share * 100.0 falls below the requested percent. When the check passes, nothing about the measurement reaches the output. I want a say() line right after the measurement and before the comparison, so it appears on both outcomes. The line carries the walk name, the shot number from m_shotCount, the share truncated to a whole percent the same way the failure text does it, and the rect via rectText. Keeping the truncation identical means the logged number and the failure message agree. Putting it only on failure wouldn't help, since failure already explains itself.

The early return when regionRect fails stays ahead of the new line, so no bogus share is reported for an unknown region. I should check that m_shotCount already holds the current shot's number at this point and is not bumped later in checkShot. The rest is formatting-only rewrapping in this file and its neighbours, with no change to behaviour. A test could capture the walk output for a white-share check that passes and assert that the share line appears with the expected percent and rect. It could also assert that a failing check still yields the unchanged `why` text.